Reading the file version from a Windows executable's resources can be made very slow by a crafted file. A header may claim tens of thousands of sections. The resource tree may hold huge directories, or directories that several entries point to, so the same blocks get read again and again. A linker never writes anything like that. The version reader should stay fast on any input. It should treat a file that loops back into its own tree, or goes far past what real files contain, as damaged and report no version. Ordinary executables must still yield their version as before.

Today `PeImage::load` rejects a header only when the section count, optional header size or magic cannot be read. Any count up to the full 16-bit range is accepted, and every later RVA lookup probably walks that section table. `readPeVersion` then descends the three levels of the resource tree through `directoryEntries`. That function reads a directory's counts and returns up to `limit` of its entries: 0xFFFF at the type level and `kMaxEntriesTried` (64) below it. The comment claims that because each level is entered once from the one above, a directory pointing back into the tree cannot loop. That is true only in the sense that depth is fixed at three.

The real cost is multiplication. The first version-type directory can list 64 names, and each can point to a language directory of 64 data entries. Nothing stops those names from all pointing to the same language directory. That gives up to 4096 calls to `versionFromDataEntry`, each allowed to pull a block of up to `kMaxVersionBlock` bytes. On top of that come a 0xFFFF-entry type scan and a possibly enormous section table. No single step is unbounded, but the product is far beyond what a dozen sections, a few dozen types and one or two version blocks ever need.

Per-directory limits could simply be lowered, but that still lets shared directories multiply the work, and it does nothing for sections. I would rather bound the whole walk. I plan to turn `directoryEntries` into a small `ResourceWalk` object with four pieces of state: a set of directory offsets already entered, a budget of entries read across the whole walk (1024), a budget of version blocks tried (16), and a damaged flag. Entering an offset a second time means the tree is shared or looped, so the walk is marked damaged. Running out of either budget marks it damaged too. Once damaged, `enter` returns nothing. Separately, `load` rejects a section count above 96, the most the Windows loader long accepted.

In `readPeVersion`, a refused block, or a walk found damaged after a name's languages, returns no version rather than going on to the next name. A damaged tree is not trusted for a partial answer. The existing per-directory `limit` arguments stay, so one directory still cannot hand out more than 64 names or languages.

There are edge cases to get right. A type entry pointing at offset 0 re-enters the root, which is already recorded, so the walk is damaged. At the type level only numbered entries are read, and the budget is charged per entry actually read, not for the skipped named ones. If a type directory is larger than the entry budget, the truncated list may still contain the version type. Descending from it then yields nothing because the walk is already damaged, and the result is no version. That is acceptable for such a file. A read failure inside a directory just stops that directory without marking damage, as before.

Tests should pin down these cases:
- A normal executable still reports its version.
- A header claiming 97 sections is rejected.
- A name directory pointing back to the root gives no version.
- Two names sharing one language directory give no version.
- A language directory with more than 16 data entries whose blocks carry no fixed info stops at the block budget and returns no version.